The OpenGL test fixtures skip whenever the engine fails to start, and always claim the display offers no OpenGL window. A start that fails after the window opens (a broken shader or a missing data file) then passes quietly as a skip. Only the real no-window case should skip; any other failed start should fail the test.

In CubeMapsOnOpenGL::SetUp, any non-zero return from gvEngineStart becomes a GTEST_SKIP that blames the display and appends gvStartupError(). Since the fixture links the real shader directory into a fresh base directory, a failure that comes from the data looks exactly like running without a display. The header now offers kGvStartupNoWindow, the text gvStartupError() gives when the window itself could not be opened. So the decision should rest on that text: skip if the error contains it, otherwise fail and show the error.

The same one-line pattern appears in every pixel and OpenGL test, so I want one shared helper in support/engine_start.h, GV_END_TEST_ON_FAILED_START, used the same way everywhere. It has to be a macro because both GTEST_SKIP and FAIL return from the calling SetUp or test body, and a plain function cannot do that. This file only needs the include and the one-line swap. A test should check that a start broken by missing shaders is reported as a failure, not a skip.